When the network path to the Icecast server dies, the client notices only minutes later. It treats a write as confirmed as soon as the system accepts the bytes, and the system's send buffer keeps accepting the stream long after the server stopped answering. When the path returns, the dead connection may still flush old audio to the server or hold the mount. A reconnection attempt can also hang for a long time while connecting. A stream title containing a pasted control character such as NUL makes the server drop the request silently. Loss should be detected promptly and reconnection should be clean.

Today `handleBytesWritten` stamps `m_lastWriteConfirmation` whenever Qt reports bytes written, and `checkConnectionState` reconnects once that stamp is older than `kWriteConfirmationTimeoutMs`. But `bytesWritten` only means the kernel took the bytes into its send buffer, and that buffer is large enough to hold minutes of a compressed stream. When the route to the server dies, the kernel keeps absorbing our writes and the watchdog stays satisfied until the buffer finally fills. The real signal is what the server has acknowledged, not what the system accepted.

On Linux, `SIOCOUTQ` reports how many bytes the kernel still holds for the socket, both unsent and sent but unacknowledged. I plan to count every byte I hand to the socket, in `write()` and in the request written by `sendHeaders`. Subtracting Qt's own `bytesToWrite()` and the kernel's queue from that count gives the bytes the server has acknowledged. Progress in that figure is the confirmation. Where the ioctl does not exist or fails, I return -1 and fall back to the old rule, so other platforms behave as before. No signal fires when an ACK arrives, so I also poll in `checkConnectionState`, which runs on the connection-check timer. On the 200 reply I poll once more, because the request's bytes have been acknowledged by then and the watchdog should count from that point. Both counters reset in `start()` because they belong to one socket. I considered a TCP keepalive or `TCP_USER_TIMEOUT` instead, but keepalive does nothing while data is queued. Measuring acknowledgement fits the watchdog that already exists.

The second problem shows up at reconnection. `triggerReconnectionProcess` calls `abort()`, which leaves whatever the kernel holds to be sent when the path recovers. That data either arrives at the server as stale audio or keeps the old source attached to the mount while the new connection tries to claim it. I am giving `abort` an option to discard the queue. It sets `SO_LINGER` with a zero timeout before Qt closes the socket, so the close becomes a reset. I do this only when the descriptor is valid, and only from the reconnection path. The other `abort()` calls stay as they are.

Third, the reply limit `m_recv200Timer` currently starts only once the socket is connected, and the reconnection path stops it. Meanwhile the kernel retries an unanswered SYN at doubling intervals, so an attempt made while the path was dead can finish connecting very late. I am starting the limit in `start()` when a reconnection is in progress, so each attempt is bounded from its beginning. I also have to update the comment in `triggerReconnectionProcess`, which still says the limit is set once connected.

Fourth, `headerValue` in `sendHeaders` flattens CR and LF to spaces but passes every other control character through, and a NUL in a title makes the server drop the request. I plan to keep CR and LF becoming a space and drop any other `Other_Control` character, leaving the rest of the value as typed.

Tests should use the injectable `m_clock`. Without acknowledgement data, `bytesWritten` must still confirm writes. A reconnection attempt that never connects must end when the reply limit expires. The request text for a title containing NUL, CR and LF must come out with the NUL gone and the line breaks turned to spaces. The acknowledgement arithmetic itself depends on the kernel, so it probably needs a manual check against a blackholed route rather than a unit test.